When every port in the configured passive range is busy, PASV correctly answers 425, but the server also reports a failed "bind" system call as an OS error. A full range is an ordinary state that a few sessions can cause, so this floods the error log. The same should hold when the range holds no usable port: reply 425 alone and report nothing.

Today the passive search walks the range trying to bind each port. When every port is taken, it replies "425 Cannot open passive connection." and also passes the last failed bind to the sink as an OSError: code ECODE_SOCKET, text "bind", errno EADDRINUSE. The current test even requires that report. But EADDRINUSE during the search only means "this port is taken, try the next one". Reaching the end of the range that way is a normal outcome, not a system failure, so it should not reach the error sink. The fix is in how the search handles an address-in-use result. It should count as a skipped port, and an exhausted range should end in a plain 425. I'd rather do that than filter the report out later, since the search is where the meaning of the error is known.

A degenerate range, set with UseRange(first, first), should also end in 425 with no report and not misbehave. I'll rewrite the test so that both the all-busy range and that range get the 425 reply. It then checks the client is still in step and fails on any OSError record left in the sink.